The registry checkers each run their scan with no shared state: the services scan, the file-association scan and the others take only a results list. A scan therefore cannot carry per-run information down into the registry walks and file-path checks it triggers. Every scan and check should work from one context that belongs to the run.

Today CServicesChecker::Scan builds a CHandler over the results list and calls RegEnumerator::WalkLevel directly. The handler's OnKey calls the static CheckServiceKey, and that ends in CheckPath on the ImagePath text. None of these calls has anything to thread through, so whatever the path check or the enumerator needs per run has no way to arrive except through globals. The other checkers are being moved to a CScanContext parameter: file associations, uninstall, app paths. The services checker has to follow so the set stays uniform, and the header's declarations have to match.

I am putting the context first in both Scan and CheckServiceKey. The alternative is to keep a member on the checker, but CheckServiceKey is static and is tested directly, so an explicit parameter is clearer. CHandler takes the context and stores it as context_ for OnKey. WalkLevel and CheckPath get the context too. The behaviour should not change. The excluded names still pass, an unreadable ImagePath is still valid, and a non-string ImagePath still fails. Tests should call CheckServiceKey with a context and pin down those same outcomes.